When CSV import into the number list fails, the error says the output file "не изменён" (not changed). With -o pointing to a new file that does not exist yet, that is misleading. The message should say plainly that the output file was not written.

In numbersImportCommand the output path is the fcd file itself, or the first option's value when one is given. Both failure paths end the message with the same suffix naming that output as "не изменён". One path is when result.started is false, meaning all NumberGrid::kRows rows are taken. The other is when result.error is set. That wording fits when the output is the input .fcd. With -o new.fcd the file may never have existed, so "not changed" implies something that isn't true. "Не записан" (not written) is accurate in both cases, because on these paths nothing is written at all.

I only need to rename the local string and reword it. Adding a separate message for the -o case would be needless branching. The CLI test for the full-list case should now check the message through to its end, including «new.fcd» and "не записан.", not just the phrase about the taken rows. Other tests or documentation that quote the old wording probably need a look too.